With a group chosen, every keystroke in the search box makes the row cache scan the whole column again to work out which rows equal the group's value, even though that answer has not changed. Choosing a different group while the search text stays put also reruns the full text search. Both repeats should be answered straight away when the data is unchanged, so typing and switching groups stay responsive on large tables.

Today `equalRows` is const and always does the full scan of the `TextColumn`. It compares each row against `value`, folded or raw, and then clears null rows when `unequal` is set or the value is empty. `containsAny` already keeps a `LastSearch` in `m_last`, but only to narrow a longer needle to the rows the last one hit. An identical search still walks the columns. I want to remember the last equality answer, keyed by field, value, `folded`, `unequal` and `m_version`, and return it when all of them match. For `containsAny` I return `m_last.hits` when the version, fields, `ignoreAccents` and folded needle all match and the hits are sized to the current row count. I check the size as well as the version so a stale vector of the wrong length is never handed back.

Storing the result means `equalRows` can no longer be const. I drop the qualifier in the header too, rather than marking the cache mutable. Callers that hold a const `RowCache` probably need a look. The cached rows are stored after the null pass, so null handling stays part of the answer. Tests should pin down that a repeated call returns the same rows, that flipping `unequal` or `folded` gives a fresh answer, and that a version bump forces a rescan.